When `run` is given a program file, the file is read and checked in two separate places: once for serial ports and once for app targets. The two copies can drift apart. On the serial path the port is checked before the file is even opened, so an unreadable or invalid program can be hidden behind a port error. I want the program file always read and validated up front, the same way for both kinds of target, before any port or app is touched. A bad program should give the same usage error and message either way.

Right now `RunProgramFile` opens `argv[3]`, reads it into a string stream and treats a failed stream as "cannot read the program". It then calls `ParseSetpointProgram` and prints any `Error` prefixed with `kProgram` and the path, returning `kExitUsage`. Only after that does it construct the `Connection`. `RunOnApp` has its own copy of the same read-and-parse block, guarded by `action == "run"`, before it creates the `AppSession`. In `main`, the serial path only reaches `RunProgramFile` after `CheckPort` has passed, and probably after the other per-action branches that come between. So the comment's claim that the program is checked before the port is opened is only half true: the port is checked first, and the program only after.

I want one helper that reads and parses into a caller-owned `SetpointProgram` and returns an exit status. `main` calls it right after `ParseRunOptions` succeeds, inside the same `action == "run"` block. It sits before the `IsAppTarget` split, so both targets see identical behavior. The connection part of the old function becomes a function that takes the parsed program, and `RunOnApp` receives the program as a parameter instead of parsing its own. I could have kept each target's function responsible for its own loading and just moved the serial call earlier, but that keeps the duplication, which is exactly what lets the two paths drift. Loading once in `main` settles both the ordering and the duplication.

The messages and exit codes must stay as they are. It is still `Fail(kExitUsage, "cannot read the program %s", ...)` for a read failure, and the `kProgram: path: error` line with `kExitUsage` for a parse error. The `!file` check after `rdbuf()` stays as it is, and I won't redesign it. Run options are still parsed before the file, so a bad option wins over a bad file. The visible change is that `run` with a bad program and an unusable port now exits with the usage status rather than whatever `CheckPort` returns. That is intended. Non-run actions pass a default-constructed `SetpointProgram` to `RunOnApp`, which should be harmless as long as it only reads `program` for `run`. I need to confirm that in the part of `RunOnApp` further down.

Tests should pin down these cases. A missing program file with a nonexistent serial port should give `kExitUsage` and the "cannot read the program" message. A syntactically bad program with an app target that isn't running should report the parse error, not the session-not-found error. A valid program should still run unchanged on both kinds of target.